When the main window shuts down and the karaoke screen is destroyed, the queue can still push updates to the screen: the queue count, the queued song numbers and the next song title. These updates can then reach a screen that no longer exists. Queue updates should go to the karaoke screen only while it is actually alive, and should quietly do nothing before it is made and after shut-down has torn it down.

Right now the queue's screen adapter inside FrameLists, the nested Screen class that implements ReservedScreen, asks playback_.screen() for the CKaraokeScreen on every call and forwards to it whenever the pointer is non-null. That covers the time before the screen is created. It does not cover shut-down. The frame's destruction path probably frees the karaoke screen while the pointer the playback object returns is still set, or while it is not yet reset. So if a late queue change fires SetQueueCount, SetQueuedNumbers or SetNextSongTitle during teardown, it calls into a dead object. CMainFrame::karaokeScreen() is the owner's view of whether the screen exists, so I will gate on that as well. I'll give the adapter a CMainFrame reference, pass it in from the FrameLists constructor, and route all three setters through one private helper. The helper returns playback_.screen() only when frame_.karaokeScreen() is non-null.

I could instead make playback clear its pointer during shut-down. But that depends on the order of destruction in code I would have to recheck. Asking the frame, which owns the screen, is more direct and keeps the fix local to this file. A test should drive the queue after the frame reports no karaoke screen while playback still returns one, and check that nothing is forwarded. It should also check that updates still arrive in normal operation and are still dropped before the screen is made.